Reading compact binary blocks into the call stream is slow. Every record goes through the full per-record path: the checks, the thread lookup and the depth handling. This happens even though a block already guarantees that its records belong to one thread and have sound tag and call words. Large logs should read faster. Problems and per-thread results must stay exactly as they are today.

Today the call stream only takes records one at a time through entry() and exit(). Each call looks up the thread again, builds an Entry or Exit, and goes through push() or pop() with all their depth and overflow handling. For records that come from a compact block, most of that work is repeated for nothing, because the block already vouches for the thread and the zero tag and call words of its exits. I want to override the sink's run-of-records hook. The override finds the thread once, then walks the records. It inlines the common case, where the depth is the one expected, there is no overflow, and the stack is below kMaxDepth. Anything else falls back to push() or pop().

The order of problem reports has to match entry() and exit(): method first, then time, then depth. The fast exit path calls close() directly. It is cheaper if close() takes the Exit by reference and writes the times into the caller's value instead of copying it. So pop() now has to make its own copy before calling close(), since it receives a const Exit. The fuzz target should pin this down by feeding the same bytes both as plain records and as two compact blocks, and checking that the diagnostics and each thread's figures come out identical.